The hum detector misses mains hum in real recordings whenever louder sound sits over the hum's frequency in some blocks. Averaging power across blocks lets those loud passages wash out the steady hum line. Hum should still be found when the program material covers it in part of the recording, as the real-recording corpus test requires.

Right now Power takes the mean of BlockPower over all blocks at a given frequency, and Line compares that mean with the neighbouring frequencies and the half-bin points. A hum sits at one steady level in every block. Speech or music over it comes and goes, and where it is loud it lifts the mean at and around the line, so the peak stops standing out. I want a low order statistic in place of the mean: I insertion-sort the block powers into a local array sized MaximumBlocks and take the value at index (BlockCount - 1) / 4. That is the level a quarter of the way up from the quietest block. A plain minimum would be thrown by one odd block, and the median still lets the loud half in. With one block the index is 0, so that case still works.

Line still checks the margin against the sides first. I split out that test as an early return, mainly so it is clearer. The other side of this is the corpus test. It should pad hum sources past the end of the sound so the noise floor keeps going, and it should score each hum frequency as its own category. The tests should pin down that 50 and 60 Hz hum are each found at every rate, with no wrong claims.